Lookups through the in-process channel still pay for JSON. The service writes each answer as JSON, and the batch parses it straight back. Across large batches that costs time for nothing. Direct lookups should hand their answers over already typed and give the same rows as over HTTP.

Today DirectLookupChannel::answer converts the number and token with toStdString, calls m_service.checkPhone, and passes the reply body to done as a QByteArray. The batch then parses that JSON again into a row. So every in-process lookup builds a JSON string and parses it back, which is the cost I want gone. I'll use the service's typed lookUpPhone result and fill LookupChannel::Fields instead. A non-200 status marks the answer refused. The answer's texts are string_views into the NumberData, which has only a few thousand distinct texts, so I'll cache one QString per (pointer, size) pair rather than converting each time. For that, answer loses its const.

The cache keys on addresses, so it is only valid for one NumberData. When the reply's data is a different owner or the old one has expired, I clear m_texts and remember the new data in a weak_ptr. Empty views map to an empty QString. A test should check that rowFor gives the same row from Fields as from the equivalent JSON, including refused, unplaced and missing areaCode cases, and that a reload does not serve stale texts.